When the program opens a database made by an earlier version of the schema scripts, it only adds the indexes the scripts have gained since. Other changes in the scripts never reach such databases. Opening should bring an older database fully up to date with the current scripts. A part that cannot be applied should be logged, not silently dropped, and should never stop the program from using the database.

Today FbDatabase::Open calls BringIndexesUpToDate once per database name, tracked through indexesChecked_. That method runs AddMissingIndexes from database_creation.h and swallows any DatabaseError without a trace. It also ignores the list of messages AddMissingIndexes returns, so an index that could not be made disappears silently. The cause is that upgrading was scoped to indexes alone. I'm replacing that with a broader UpgradeDatabase in database_upgrade.h. It returns a DatabaseUpgrade whose Failures I log with qWarning, each prefixed by the database name. A thrown DatabaseError is logged the same way rather than dropped. The once-per-database guard, now upgradeChecked_, and the rule that a failure never keeps the program from the database both stay. The header comment on setScriptFolder changes to match.

AddMissingIndexes and its declaration go away, and so does the test that exercised it. The script reading it did probably moves to ReadSqlScripts, with comments stripped by WithoutSqlComments. That matters because a database an administrator built with isql keeps comments in procedure bodies, and it must not look out of date. A server test should pin this down: such a registry database produces an empty Run and empty Failures.